The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and long calls and split string literals are wrapped by hand. Bring the tests into line with the formatter so a format check passes cleanly and later diffs carry no layout noise.

In the Serbian grid-typing test, the EXPECT_EQ calls on typedBoardLetter carry trailing comments naming the Cyrillic capital. Their start columns drift. The lines for 'a', '[' and 'x' put the comment one column left of the lines for '\'' and '\\', which are a character longer. The formatter aligns trailing comments in a run of consecutive lines, so those three need one more space. The same kind of drift shows up in the neighbouring test files. There are hand-packed adjacent string literals like "M\xE4""dchen", over-long argument lists, and one-line if/else bodies, and the formatter would break or realign all of them.

I will only touch whitespace. The byte escapes, the expected values and the std::nullopt cases stay as they are, so no test meaning changes. Adjacent literals joined across lines make the same byte string, and that matters where an escape like \xE4 must not swallow the following hex-looking letters. After reformatting, the tests should still build and pass unchanged, and the formatter should report nothing left to change.